Answers to requests made while one patient was signed in can still arrive after that patient logs out and the next one signs in. Today the state gives no way to tell which sign-in a late answer belongs to. We need that, so stale answers never land in the next patient's state.

Right now `RootReducer::apply` dispatches the action to the account, environment, notification and web-socket cases and returns the result. Nothing in the state marks one signed-in period off from the next. `loggedOut` builds a fresh state and carries over only `reachable`, `appActiveState` and a few other fields, so even a counter added to the state would be wiped on reset. My plan is a `session` number that goes up whenever a session ends. I read `access` before and after the cases run. If it leaves `authenticated`, I bump the number, and a `LogOut` action bumps it regardless. That second rule covers a log-out that arrives while a sign-in is still in flight: the sign-in's answer then belongs to the ended session. Counting on access alone would miss it, because access was never `authenticated`. `loggedOut` also has to copy `session` from the old state, or the reset would undo the bump.

The edge case is a log-out followed by its reset. The log-out has already taken access out of `authenticated` and bumped the number. The reset then starts from a state that is not signed in, so it must not bump again. A reset that lands on a still signed-in state does end that session itself, and bumps once.

Tests should pin down three things. A log-out from signed in advances the number by one. A log-out from signed out also advances it. A log-out followed by a reset, and a reset applied straight to a signed-in state, both end one above the starting number. Effects tests should also hold answers back past a log-out and the next sign-in.